When the game window loses focus while a key or mouse button is held, the release happens in another window and never reaches the game. Keys, Shift/Control, mouse buttons and drags then stay stuck as held. Losing focus should let go of all held input so that play resumes cleanly.

Today the input receiver tracks held state in several places: the key table, the Shift and Control counters, LeftButton and RightButton, PressTime, the pressed node id in the input state, and each click animator's drag flag. All of these are cleared only by the matching release event. When the window is deactivated, that release goes to another window, so the state stays latched. An animator can then keep dragging, or a modifier can stay down, until the user presses and releases again in the game.

I don't want to depend on a focus event from the device. Instead I'll poll in runFrame. Right after Device->run(), it passes isWindowActive() to a new followWindowFocus. That method keeps a WindowFocused bool and clears everything only on the transition from focused to unfocused, not on every unfocused frame. The clearing goes in its own forgetHeldInput. It calls releaseAllKeys, zeroes the modifier, button and press-time fields, clears the pressed node id, and walks the click animators, calling a new COnClickAnimator::forgetDrag that resets DragStarted. WindowFocused starts false, so the first frame never clears anything.

A test should hold a key and a mouse drag, deactivate the window, and check that after the next frame nothing is held and no drag action runs. Refocusing should leave state untouched, and several unfocused frames in a row should clear only once.